When the program quits, a last-alarm read to the history server that is still under way holds up shutdown until that server answers, and a slow server makes quitting slow. That read should stop promptly at quit. The same growing retry pause is also copied in several places and should be written once.

Today the last-alarm bar keeps its own m_pauseMs and m_retryAt. failed() starts the pause at FirstPauseMs, doubles it up to LongestPauseMs, and sets the retry time from the monotonic clock. open() skips the read while the pause runs, and a good answer resets it. The history writer, the alarm state writer and the outbox dispatcher each copy this same doubling. I move all of them to one GrowingPause built with the first and longest pause. The bar keeps m_pause in place of the two fields, so its behaviour stays the same. Making the pause its own type is simpler than keeping four copies in step.

The other need is shutdown. The bar's HistoryTasks is destroyed first and waits for the read on its way, and that read can sit on a slow connection. I give the bar endReads(), which stops m_tasks so that no new read starts and the current one quits before its next round trip. The shell's stop calls it together with the tag registration's stop and the writer's endRun, then cuts the history connections. Tests should check that no read starts after endReads(), and that the pause still grows to its cap and resets after a success.